Saving the port and baud rate can silently change a device path that someone wrote by hand in the [Ports] section of the settings file. Saving rewrites the whole file, so a comma in a path becomes a list and a semicolon starts a comment. After a save the entry then names a different device, or none at all. Saving should leave every hand-written [Ports] entry meaning the same thing. Separately, settings-file paths quoted in messages should be kept to a readable length.

Today savePortSettings opens the INI store through QSettings, sets the port and baud keys in their group and syncs. QSettings writes back every key in its own escaped form, using its own reading of each value. For [Ports] that reading is wrong wherever the user wrote a bare path: QSettings splits an unquoted comma into a list and cuts at a semicolon. A hand-written "/dev/serial/by-id/a,b" survives the save as something that no longer names that device. loadPortSettings and the unwritable-file message also quote the full native file name, which can be very long.

The port map now has readPortEntries, which reads [Ports] lines as written, and each PortEntry has its text and the path it names, if any. Before touching the group, I pin each [Ports] key to the exact string: the path when the entry names one clearly, otherwise the raw text. An unclear entry then stays as the user wrote it, and deviceForPort can still report it as an Other failure rather than it turning into some other value. I only call setValue when QSettings' current value differs, so entries that QSettings already reads correctly are left alone. The alternative of hand-editing the file outside QSettings would mean duplicating its escaping, which is worse. For the messages, I pass the path through shortenedForDisplay with kShownPathLength, matching how portmap and linesettings now quote text.

Tests should write a [Ports] entry containing a comma, and one containing a semicolon, then call savePortSettings and check that readPortEntries and deviceForPort give the same path afterwards. They should also check that an entry naming no device clearly keeps its text.